In 文件类型及名称设置, if another console renames the selected document (A2 becomes B2) and the user then deletes with Enter held down, the delete should be refused. It should show "该文件已不存在，列表将重新读取", reread the list and delete nothing. Afterwards the focus must sit on the list so the held Enter starts no further delete.

The delete on Command4 probably handles its record-gone path the way 票据类型设置 does today. There, platform::afterDelete is called only after a successful delete, so any early return leaves focus on the disabled 删除 or wherever Qt moved it. A held or repeated Enter can then act again. I am fixing this with a scoped guard, ListAfterDelete, built once the delete starts to act. Its destructor puts focus on the list however the function ends. Adding afterDelete calls at each return would be easy to miss on the refused and re-read paths. The guard holds a QPointer and checks isVisible, so a window the delete closed is left alone. Catalogue's delete handler still needs a look so the guard sits where a refusal can happen and covers that path.

The new held-Enter row pins down the outcome. The fixture is documentCatalogueFixture, opened on A2, and meanwhile runs an UPDATE setting 文件编号 to B2. The only expected message is the gone notice, with no confirm question listed. The row expects zero deletes, and the records query over XZ文件名称 shows the renamed row survives.